When a control script is named with -f and that file gives no script text, the program quietly runs ./installer instead. This happens when the file is missing or misspelt, empty, a folder, a FIFO or a character device. Someone who types "-f uninstal" can end up running the installation, with or without a window. Naming a script should mean that only that script runs. If it yields nothing, the program should report that a script is required and exit with status 1, and it should not touch ./installer.

Today startup walks the arguments, sets m_bsilent for -s, and calls readScript on the name after each -f. Once the loop ends, it checks m_pBuffer. If nothing is held, it calls readScript("./installer"). Only when that also yields nothing does it print "Error:  Script File Required (-f /some/File.sh)". The comment there says a later -f that reads nothing releases the earlier text. So a command line whose -f files leave no text held quietly falls through to the default installer. That covers a missing name, an empty file, a folder, a FIFO, /dev/null and similar devices. The fallback exists only for the case where no script is named.

My fix is to remember whether any -f with a following argument was seen, and to try ./installer only when none was. I considered making readScript report failure, or keeping the earlier buffer. But the rule I want sits at the command-line level, "naming a script never runs another," and a flag in startup states that rule directly without changing how readScript behaves. A trailing -f with no name after it does not count, because the i + 1 < argc guard still applies. Its fallback stays as it is. The case with no -f at all still loads ./installer, including when ./installer is itself a FIFO, which already gives the error.

The tests that expected the fallback have to flip. The FIFO test and the character-device test should now expect status 1, the error text, and no ran.txt left behind by ./installer. The script-option tests for a later empty file or folder now need ./installer present and must show that neither first-ran nor installer-ran appears. A new test should cover a misspelt name, both with -s and without it. In the windowed case the program must simply exit with the error, which shows that no window was opened.